The title history reports its problems through a single message string, so whoever listens cannot tell a harmless problem from a serious one. In one case a damaged file is set aside and recording goes on in a fresh file. In the other, a folder that cannot be made means nothing will be kept. The listener needs to know which case it is so it can tell the user the right thing, and the tests should check that it is told.

Today HistoryStore::Report passes only the text to the Problem callback, and reports only once per store because of Reported_. SetAsideDamagedFile clears Reported_ before and after its report, so the news of a set-aside file always gets through. The listener sees "was damaged … a new one started" and "cannot open …" as the same kind of message. I want the callback to take a second argument, StillKept, that says whether history goes on despite the text. I prefer a flag over parsing the wording, which would break as soon as a message changes. I also prefer it over a second callback, which would double the wiring at every place that builds a store. Report gets StillKept defaulting to false, so the existing call sites stay as they are and only the set-aside path passes true. The lambda queued through Answer must capture the flag along with the text.

In the test fixture, the Open helper's reporter takes the new argument and prefixes each recorded problem with "kept: " or "lost: ". The damaged-file test then pins "kept: " at the start of its single problem. The unmakeable-folder test pins "lost: ". The desktop side, which builds a store with its own reporter, has to take the new signature too.